With partial redraw on, every vertex call works out its screen reach the moment it is recorded, by walking all of its vertices. Most frames repeat the previous one, and then that result is never used. The cost grows with vertex count on every frame, even a static one. The reach should be worked out only when a frame actually differs from the last. The redraw area must stay correct: a sprite that holds still for several frames and then moves must have both its old and its new place redrawn, matching a full draw.

Today `DrawVertices` fills `d.bounds` from `BoundsOf(d.format, set)` before handing the call to `Record`. `BoundsOf` clips the current `mViewport` and `mClipRect` to the display, maps positions for formats 1, 2 and 3, and then loops over every vertex in the set to build a box. `Record` clamps that box to the display and pushes the call onto `mFrame`. In `ResolveFrame`, the matching head and tail of `mFrame` and `mPrevious` are skipped using `SameAs`, and only calls in the differing middle add their `bounds` to the boxes. So on a frame equal to the previous one, every vertex loop is wasted work.

I want the bounds computed when first asked for. I'll add a `boundsKnown` flag to `TDeferredDraw` and an `EnsureBounds` that fills `bounds` and clamps it to the display only if the flag is unset. `DrawVertices` stops computing bounds. `FillRect` already gets its box for the price of one intersection, so it sets the flag straight away. `Record` clamps only when the flag is set, because an unknown box holds nothing meaningful. One thing still needs a look: `SameAs` must not compare `bounds`. If it did, deferred calls would never match. I expect it compares the recorded inputs, but I'll confirm.

The laziness forces a deeper change to `BoundsOf`. It can now run a frame or more after the call was recorded, when `mViewport` and `mClipRect` describe whatever the handler is doing at that moment. It also can no longer see the `TVertexSet`. So `BoundsOf` takes the `TDeferredDraw` itself and works from the call's own `viewport` and `clip`. It reads the vertices from the bytes kept in `d.verts`, as `TTransformedLitVert`, the same layout `set.GetVerts()` hands back. The count becomes the byte size divided by the vertex size. Deriving everything from the record keeps the result independent of when it is asked. That matters most for entries in `mPrevious`, whose bounds may be wanted a frame later. Being a pure function of the record, both methods can be `const`.

Every reader of `bounds` must call `EnsureBounds` first. In `ResolveFrame` that means both middle loops, over `mFrame` and over `mPrevious`. The previous side is the tricky one. A sprite that sat still for several frames lives in `mPrevious` as a record whose bounds were never computed, because every frame matched. When it finally moves, its old place can only be cleared if its box is computed then, from its own stored viewport, clip and vertices. `Replay` probably uses `bounds` to skip calls outside the box, so it ensures bounds for all its draws before replaying. I'll grep for any other use of `.bounds` so none reads an unset box.

Some edge cases hold as before. An empty reach or an unknown format still returns an empty rect. Non-finite vertex positions are still skipped inside the loop. The format 3 reach still uses the unclamped viewport intersected with the clip. Calls in the matching head and tail get no bounds computed in `ResolveFrame`, which is the whole point.

The test should pin down the stale-previous case. It fills the screen and draws a sprite at one x for one frame, then repeats that frame 0, 1 and 3 times, expecting an empty redraw rect on each repeat. Then the sprite moves. The redraw rect must cover both places: left at most 58, right at least 210, and area under a quarter of the screen. The old spot must read black, the new one green, and the partial picture must equal a full draw.